The generator for the exp/log/pow constants header emits its fast-phase tables as 128-bit fixed-point integers: ln2/2^12 and ln2 scaled by 2^128, 2^(i/64) and 2^(i/4096) scaled by 2^127, and the −log(c1), −log(c2) tables as signed 128-bit values scaled by 2^110. The fast phases are moving to double-double arithmetic, so these integer forms no longer fit. The header should give those tables as double-doubles (hi + lo). It should also give ln2 in pieces small enough that E·ln2 is computed exactly. The generator's self-checks must match the bounds the new kernels rely on.

Today gen_exp prints exp_c128, which is ln2/2^12 times 2^128 split into a high and a low word. It also prints exp_t1 and exp_t2 as pairs of u64 holding 2^(i/64)·2^127 and 2^(i/4096)·2^127, built by u128s. gen_log prints log_l1 and log_l2 through i128s at scale 2^110 into a fixed128 struct, which main declares, and it prints log_ln2_128 from u128s(ln2(), 128). All of that serves an integer kernel that multiplies 128-bit words and shifts them. The kernels are being rewritten to work in double-double with exact products, which the dispatch layer supplies as either fused or split, so every one of these integer forms is dead weight.

The simplest representation that matches is a pair of doubles: hi is the value rounded to double, and lo is the remainder rounded. I'll write one small helper, dd(a), that produces "{hi, lo}" with hexd on both parts. It will serve exp_t1, exp_t2, log_l1 and log_l2 alike. That leaves u128s and i128s unused, so they go, along with the fixed128 struct printed in main. The header already includes dd.hpp, so the dd type is available there. exp_c128 goes too: the exp reduction no longer needs ln2/2^12 at 128 bits, only the c1/c2/c3 split that already exists.

That reduction needs its check redone. The current check asks that (c − c1)/c exceed 2^-50. That was about the first difference being exact in the old scheme. The new kernel instead needs k·(C − c1) to stay under 2^-12 for |k| < 2^26.01. So the condition I'll test is that c − c1 is positive and below 2^-38, with the message changed to match. The existing 26-bit width check on c1 and c2 stays, since kd·exp_c1 and kd·exp_c2 must remain exact.

For log, E·ln2 has to be built from pieces whose products with E are exact. E fits in 15 bits, so a 38-bit hi and a 38-bit mid give products of at most 53 bits. I'll make h = round_bits(ln2, 38) and mid = round_bits(ln2 − h, 38). I'll also emit two low tails: lo, the rest after h alone, for a two-term form; and lo2, the rest after h and mid, for the three-term form the precise pow path uses. The generator fails if h or mid comes out wider than 38 bits. It also prints the actual errors of hi + lo and of hi + mid + lo2 as comments, so the error analysis in log.cpp and pow.cpp can cite measured figures rather than guesses.

There are a few edge cases. Exact entries such as 2^0 in the exp tables, or −log(1) at the c1 = 1 slot, should come out with lo = 0. hexd must print that cleanly. The sign of lo follows from rounding and can be negative, which is fine for double-double. The r1 and r2 range checks stay as they are, and so does the mp output used by the accurate phase.

The consumers must change together with this. exp_fixed becomes a double-double exp kernel. log_fixed and pow's fixed100 and log1p_dd give way to double-double versions. round128.hpp is replaced by a double-double rounding test. The error comments in exp.cpp, log.cpp and pow.cpp need rewriting against the new tables. The regenerated header needs to compile against those files. A test should pin down a few things: hi + lo of each table entry matches the MPFR value to well under the 2^-106 the pow comment assumes; the ln2 pieces are 38 bits wide and E·hi and E·mid are exact for |E| < 2^15; and exp, log and pow still give correctly rounded results on known hard cases, with the fused and split product paths producing identical bits.